In the add-bookmark dialog, deleting an entry can corrupt the list. The text still in the fields, which belongs to the deleted entry, can be written into the entry that moves up to take its place. Deleting the last entry in the list may touch an index that no longer exists.

Once every entry is gone, the fields still show the deleted text, and OK is refused with "Du har ikke skrevet tittel." although there is nothing left to name.

Deleting should leave the remaining entries exactly as they were. An empty list should show empty fields and be accepted.

Today DeleteEntry removes the entry from entries_ and then takes the item from SectionLB at current_. Taking the item moves the list's current row, and the currentRowChanged handler reacts to that. It sees a row different from current_, calls StoreFields, and the fields, still holding the deleted entry, go into entries_[current_]. That slot is now the neighbour that moved up. When the deleted entry was last, it is past the end of entries_. Only then does Select run. After the last entry is gone, Select gets -1 and changes nothing, so the old text stays on screen. accept then calls StoreFields and refuses OK on an empty title, or on stale text it shows a title that belongs to nothing.

I want the entry out of both lists before anything is selected, with no StoreFields in between. In DeleteEntry I remember the index, set current_ to -1 and remove the entry from entries_. I take the item under a QSignalBlocker on SectionLB, then call Select on the same index, or the new last one. Patching StoreFields to skip bad indexes would stop the crash but would still write the deleted text into the neighbour.

As a second guard, the handler only acts when the row is inside entries_ and SectionLB->count() matches entries_.size(). That way any moment when the two lists disagree is ignored. The move functions probably need the same blocking; I still need to check them. Select with no entry clears all three fields. accept asks for a title only when current_ >= 0. I should confirm StoreFields does nothing at -1.

Tests should cover these cases. Edit an entry, then delete a middle entry and the last one, and check the neighbours keep their own title, URL and description. Delete every entry, then check that the fields are empty and that accept closes the dialog.